The screen-run test fixture still carries a helper that sleeps for a fixed number of milliseconds and then takes a screenshot. Screenshots should come only from waiting until the view is at rest, so that tests do not depend on guessed delays and do not flake on slow or fast machines.

In ScreenRunTest, TakeAfter sleeps for a given number of milliseconds with std::this_thread::sleep_for, calls title_->Take with the name plus ".ppm", records an EXPECT failure tagged with the name if that fails, and returns the shot passed through Whole. Right next to it, TakeAtRest takes a shot once the view has settled, through titlerun::TakeAtRest. A fixed sleep is either too short on a loaded machine, catching the view mid-transition, or longer than needed everywhere else. I am dropping TakeAfter so the at-rest path is the only way to take a screenshot, rather than keeping it for timing-specific cases.

I still need to check for callers of TakeAfter in the rest of the test file and move each one to TakeAtRest. Where a caller relied on a particular delay to catch an intermediate frame, the expectation probably has to change, or the test has to wait on a log line with WaitForCount first. Once that is done, the test file should build with no TakeAfter references left, and the converted screenshot comparisons should still pass repeatedly without timing sensitivity.